The glyph-drawing routine in ScreenText does two unrelated jobs in one function body. It works out where each character's quad goes and which texture it uses, and it also issues the GL buffer upload and draw calls. Because of that, the layout step can't be reasoned about or exercised without a live GL context, and the pen position is a mutable local shared across both halves. I'd like layout separated from submission, with identical on-screen output and the same single upload before drawing. That way each half reads clearly and the layout can be checked on its own.

Today DrawGlyphs builds the camera transform and computes the world-units-per-glyph-pixel scale. It starts penX and penY relative to the camera position and binds the program. Then, in the same body, it clears vertices_ and glyphs_ and walks the string, appending quads and texture ids and advancing penX by the glyph's Advance shifted right by 6, times scale. After that it uploads vertices_ into font.Vbo with GL_STREAM_DRAW if any glyph was laid out, and draws each quad with its own texture bind. The comment about filling the buffer once before any draw explains why the upload follows the whole loop. That ordering is what I must keep.

I'll move the per-character loop into a private member, LayOutGlyphs. It takes the string, the FontFace, the starting pen position and the scale, and fills vertices_ and glyphs_. It stays a member rather than a free function because it writes into those reused member buffers, which are kept to avoid reallocating every call. penX is passed by value, so the helper can advance its own copy. The caller's penX can then become const like penY, which makes it plain that DrawGlyphs no longer moves the pen. DrawGlyphs keeps the GL state setup, the single glBufferData call guarded by glyphs_ being non-empty, the draw loop, and the unbinding of the vertex array and texture.

The header needs the new declaration and a forward declaration of FontFace, since the signature takes it by const reference. The comment on the declaration should say what it fills and in what space the pen coordinates are. Edge cases stay as before. An empty string, or one whose characters the font lacks, leaves glyphs_ empty, so no upload and no draws happen but the state is still unbound. The vertex offset per glyph stays i times kGlyphVertices, which relies on the helper pushing exactly one quad per entry in glyphs_. I'll keep that pairing intact.

A test should pin down that LayOutGlyphs produces the same vertex data and texture order as before for a given string, font and scale. It should also check that the pen advances per glyph, that characters missing from the font add nothing, and that calling it twice does not accumulate data, because the buffers are cleared first.